The host's tray helper builds its notification-area icon and context menu as soon as it is constructed, even when the tray is never used because no tray host is available or the icon is never added. Startup should spend nothing on tray objects until they are actually needed.

Right now HostTray holds a QSystemTrayIcon and a QMenu by value. The constructor fills the menu with "显示主界面" and "退出岚舟坊", attaches it to the icon, sets the tooltip and connects activated. All of that runs on every start, even when addTrayIcon returns early because m_trayAvailable answers false twice. I will hold both objects in std::unique_ptr and build them inside icon() and menu() on first call, with the same setup each one does today. Keeping those public accessors rather than building only in addTrayIcon leaves existing callers, probably tests among them, working unchanged.

Order matters for destruction. I will declare m_menu before m_icon so the icon, which points at the menu, is destroyed first. removeIcon can dereference m_icon directly because m_added is only set after icon() has built it. addTrayIcon switches to icon(). The destructor and any other direct users of the old members still need a look. A test should check three things: no icon exists after construction or after a failed addTrayIcon; menu() still offers the two actions around a separator; and a Trigger or DoubleClick still shows the window.